Deleted files go missing from the recovery list whenever their $FILE_NAME attributes still carry a compressed or encrypted flag, even when that flag is stale, for example after "compact /u". Meanwhile, files that really are compressed or encrypted can still be listed. The choice of which rows to leave out should rest on the flags NTFS actually keeps current, so that recoverable files show up and unrecoverable ones do not.

Right now the only rule here is DescribeAttributes. It sets verdict.dropped whenever the $FILE_NAME attribute word shares any bit with kDroppingFlags, which mixes folder marks with compressed and encrypted. NTFS keeps compressed and encrypted current in $STANDARD_INFORMATION and in the $DATA attribute flags, not beside the name. A stale name flag therefore hides a plain file, and a file compressed only as NTFS records it gets through. ENTRYINFO now carries StandardFlags, and I already have DataFlags and RecordFlags, so I can write IsLeftOutOfList over the whole entry.

A folder is still recognised by the directory or directory-index bit in the name attributes, or by the record header's directory flag. The compressed and encrypted state comes from StandardFlags, plus $DATA's compressed or encrypted flags mapped onto the same bits. A sparse $DATA must not count. The scanner probably needs to call this in place of dropped, which I still have to check. Tests should pin each case: stale name flags kept in the list, each real source left out, sparse kept, and both ways of marking a folder.